Showing a note in its text box can write the note back to the store, even though the user typed nothing. This happens when the box renders the stored text differently, for example with other line endings. Displaying a note should never count as an edit. The store should change only when the user actually changes the text.

Right now showText in frmNotities compares the box's toPlainText with notes_.text(note). If they differ, it calls setPlainText on the QPlainTextEdit. That emits the box's change signals, and whatever is connected to them probably treats the new content as a user edit and writes it back. For some stored texts the box's plain text can never equal the stored string: QPlainTextEdit normalises line ends, so a stored "\r\n" comes back as "\n". The comparison then always fails, and every display silently rewrites the note in the box's form.

The fix is to hold a QSignalBlocker on the box only around the setPlainText call. Programmatic fills stay silent, and the connections stay in place so real typing still reaches the store. Changing the comparison to normalise line ends would cover only that one difference. A guard flag checked in every handler would spread the fix into code that belongs elsewhere. One edge case is that blocking also suppresses any other listener on those signals during the fill, so the connected handlers need no check of their own. A test should load a note with CRLF line ends, show it, and confirm the stored text is unchanged. It should then type into the box and confirm the store updates.